The context options depend on the order they appear in. With grep, an explicit -A or -B always takes precedence over -C. Here, a -C written after -A or -B quietly overwrites the earlier count. So "-A 1 -C 3" prints three lines after each match where grep prints one. Explicitly given -A and -B counts should take precedence over -C, whatever order they come in, to match grep's behaviour.

Today apply handles 'A', 'B' and 'C' in one case. It writes the parsed count straight into o.after and/or o.before: -A sets only after, -B sets only before, and -C sets both. Because each option overwrites what came before, the last one on the line wins. That is why "-A 1 -C 3" ends up with after = 3. grep instead treats -C as a default for whichever of -A and -B were not given. Order cannot decide this while options are being applied one at a time, because a later -C has no way of knowing an earlier -A set the value deliberately.

So I will record the three counts separately in the Parser: after and before start at -1 for "not given", and around starts at 0. Once all arguments are parsed, each of opt.after and opt.before takes its own count if it is non-negative, and otherwise falls back to around. Counts are read with read_count(value, false, …), which I expect never produces a negative, so -1 can safely mean "absent". The result is assigned after the help/version early return; that should be harmless, but it is worth checking. The aggregate initializer for Parser has to list the new fields. Tests should cover "-A 1 -C 3", "-C 3 -A 1", "-B 2 -C 5", and a lone -C.